The configuration file functions in the mv namespace use lowerCamel names (parseConfigLines, readConfigFile, configFileLines, writeConfigFile). Most of the codebase, including the test helpers, names free functions in UpperCamel. This mismatch makes the API look inconsistent. Rename these functions to the UpperCamel convention and keep their behaviour exactly as it is.

The config reader exposes four free functions: parseConfigLines, readConfigFile, configFileLines and writeConfigFile. Their declarations carry comments describing the all-or-nothing read, the 16 lines and the atomic CR LF write. Surrounding helpers such as Address, Sentinel and ExpectRefused are already UpperCamel, so these four stand out. I am renaming them to ParseConfigLines, ReadConfigFile, ConfigFileLines and WriteConfigFile. I am not adding forwarding aliases, because the only callers are the library itself, its unit tests and the fuzz harness, and aliases would just keep the old names alive. The text helpers they call, readTextLines and writeTextLinesAtomic, need the same rename, and their declarations still need a look. The same applies to the motor profile parsing, checksum and line functions that sit next to these, though readMotorProfileFile is left for now.

Every call site has to follow. That includes the unit tests and this fuzz target, which passes ParseConfigLines and ReadConfigFile to fuzzutil::ReadBothWays and then round-trips through ConfigFileLines. No behaviour changes, so the existing tests should pass untouched apart from the names. These cover refused-load messages, the byte-exact saved file and the round-trip equality.